When an entry's compressed data fails to read, the truncation error only says the stream "ends or breaks after X of Y bytes". It gives no cause, such as corrupt data or a failed file read. The message should also carry the decompressor's own reason so a user can tell what went wrong.

At present `read` combines two different failures in one condition: asking for more bytes than remain (`n > size_ - done_`) and the decompressor's `Read` returning false. Both produce the same Truncated error built from `what_`, `done_` and `size_`. The cause is lost because `Read` only yields a bool. Decompressors now return a `Status` whose error carries a detail from the codec or the file, so I can pass that reason through.

I build the location text once. The over-request case keeps the plain message, since no codec is involved there. The decompressor failure appends `": "` and `read.error().detail`. I keep the cause as Truncated and the path as `path_` so callers still classify the error the same way. `done_` advances only on success. A test should check that a corrupted stream gives a message with the codec's reason after the byte counts. It should also check that over-reading past `size_` still gives the bare message.